Restoring settings from a cloud backup goes wrong when the cloud copy is not a regular file. A folder gets copied whole, and a pipe leaves the restore waiting. A folder left earlier as the temporary copy also blocks every later backup and restore. Such backups should be refused cleanly, and leftovers should not get in the way.

Right now both backup and restore clear the temporary copy with std::filesystem::remove, ignoring the error, and then hand the source to platform::FileManager::copyItem. If an earlier run left a non-empty folder in the temporary copy's place, remove fails silently and every later copy runs into it. Restore also copies whatever sits at files.cloud. A folder comes over whole, and a pipe would keep the copy waiting. So I check the cloud path with std::filesystem::status before anything else. It follows links, so a link to a folder, a pipe or /dev/zero counts as what it points at, and reading the status does not open a pipe. If the path exists and is not a regular file, I return KVImportedSchema::Refusal::Unreadable. A missing file still goes to the copy as before.

I'm putting the cleanup in a private helper, removeTemporaryCopy, that uses remove_all, and calling it from both backup and restore. The header comments need to mention the refusal. The tests should cover each non-file kind, including links. They should check that nothing is left behind, that the local database stays unchanged, that a sound backup still restores afterwards, and that the link targets are untouched. A separate test covers a folder left as the temporary copy, for both backup and restore.